Reading a TVK file hands back its own ad hoc pair: an optional contents plus an error string. Other readers in the project (opening a package, decoding icon pictures) each use a different shape of the same idea. Callers have to know every shape, and nothing stops a result from carrying both or neither. I want one consistent success-or-reason result for the TVK reader and its neighbours, with the error messages unchanged.

Today `TvkReader::read` returns a `TvkReadResult` with an optional `contents` and a `QString error`. The `invalid` lambda builds `{std::nullopt, cursor.error()}`. The trailing-bytes case builds the "%1 bytes follow RightData at offset %2…" message by hand, and success returns `{contents, QString()}`. Nothing in the type enforces that exactly one half is set. The fuzz `check` has to abort when `contents.has_value() == !error.isEmpty()`. Meanwhile `OpenedPackage` has its own `Result`, `IconPictures` has `Decoded`, and `copyIcon` uses a `Copied` enum plus an out-parameter. I am switching all of these to one shared `Result<T>` template, with `failure(reason)`, `failed()`, `reason()` and `value()`, or, for `copyIcon`, to the existing `Outcome`. I am not adding yet another struct.

With that, read returns `Result<TvkContents>::failure(...)` or just `contents`, and the message text stays word for word. `LeftIconPicture::Result` would clash with the template name inside its namespace, so I rename it `Loaded`. Every caller needs updating: the CLI `openPackage`, the thumbnail provider, the unit test and the fuzz harness. In the CLI I also return `std::nullopt` explicitly after reporting, and move the value out.

The fuzz check then only needs to pin down that a failure always has a non-empty reason. The probable gap is `cursor.error()` being empty somewhere. The unit test should keep comparing `reason()` with the exact expected messages.